When the pointer rests on a word, its hover tip shows that word's links with the same lines the details pane uses. Some link kinds define a "Tip" template meant for the short hover text, but the tip ignores it and shows the full details line. The tip should use a kind's "Tip" template where one exists and gives text. It should fall back to the usual line otherwise. The details pane must look exactly as it does today.

CWordLinks::DrawDetails lays out the links in rows. A link with a title or a DetailsLine gets its own entry, and links with neither join the current row, comma-separated, showing just their text. Nothing separates the tip from the details pane here, so the tip draws the same rows. I want a DrawTip override that shares all of that layout. Copying the loop would duplicate the row and indent handling, so I'll move the body into a private DrawLinks with a `tip` flag and have both entry points call it. The only difference sits in how a link's line is chosen. A small lambda returns link.ExpandSetting("Tip") when drawing a tip and the link has a kind. If that comes back empty, it uses DetailsLine as before.

That chosen line has to replace DetailsLine in both places that test for it. One is the early any_details check. The other is the decision whether a link stands alone or joins the row, so a link that has a Tip template but no details line still gets its own entry in the tip. With `tip` false the behaviour matches today's code exactly. The header needs the override and the private helper declared. A test should check that in a tip a kind with a Tip template shows the expanded text. It should also check that a link without one falls back to DetailsLine or its plain text, and that DrawDetails is unchanged.